The closure time group cannot really be used without a mouse or with a screen reader. Its three sliders and their text boxes have no spoken names of their own. A screen reader announces them without saying which part of the closure time they set, or whether the control is the slider or the typed box. Their captions are not tied to them as labels. Tab also has no defined path through them that matches the rest of the window. The window needs a keyboard order that reads like the layout, and these six controls must fit into it sensibly. Each one must announce itself clearly.

Today ClosureTimeEntry builds its rows from a small table. Each row creates a caption label above the slider, the slider, the text box and a unit label beside the box. The local label lambda creates the QLabel, names it and places it, but it returns nothing, so nothing can connect a caption to its control. A screen reader reaching m_hours or m_hoursText gets no accessible name set in this constructor. There is also no buddy label to fall back on. A user hears an unnamed slider or edit box. The captions "Hours" and "Hrs" also don't say that the control belongs to the closure time group.

I want each row to carry two more strings in the Row struct: a spoken name for the slider and one for the typed box. Examples are "Closure time, hours" and "Closure time, hours, typed". Putting them in the table keeps the three rows alike and keeps them translatable through tr(). The lambda should return the QLabel it makes. Then the slider caption can become the slider's buddy, and the unit label can become the text box's buddy. That ties each visible caption to its control. I still set explicit accessible names, because a buddy alone would give only "Hours" or "Hrs". A user tabbing from the relay controls into this group needs the group context in what is spoken.

The window is being given a single explicit tab chain in MainWindowUi, following the reading order of the window. The closure group belongs in the middle of it, after txtStatus and before the program buttons. I could have the main window reach into the group for its sliders and boxes. A better way is for ClosureTimeEntry to offer tabOrder(), which returns its widgets in the order hours slider, hours box, minutes slider, minutes box, seconds slider, seconds box. The group owns its layout, so it should own that sequence. The caller just appends the list and chains setTabOrder across it. If the group's contents ever change, only the group changes.

Edge cases are minor. tabOrder() must be called after construction, because the member pointers are set in the constructor loop. The order has to pair each slider with its own box, not all sliders first, so that Tab follows the rows. I leave the existing geometry, ranges, event filter and valueChanged connections as they are. In the same effort, the closure time dialog's form rows get mnemonics for Hours, Minutes and Seconds. The main window's COM port label gets a mnemonic and a buddy, and some unlabelled controls there get accessible names.

The tests should drive the window by keyboard alone. Tab must reach each closure slider and box in sequence. Querying the accessible interface of each of the six controls must return its spoken name. The tests should also check that mnemonic captions in the window and the dialogs don't clash.